The replay queue tests only exercise SQLite. Each test opens its own file in a temporary folder through OpenReplayQueue, so nothing checks that the queue behaves the same on PostgreSQL. The store and moderation tests are moving to a single suite that runs against both databases, and the replay queue tests should follow. Every existing check should run once per database: claim order, exact bytes, lapsed leases, outcomes recorded once, the proved best that only grows, attempt limits, the size cap, surviving a reopen, and concurrent workers. A queue bug that only shows on PostgreSQL must not slip through.

Today ReplayQueueTest derives from plain ::testing::Test. It owns a TempFolder and a path to a "scores.db" inside it, and in SetUp it calls OpenReplayQueue(path_, error), asserting that the result is not null. The reopen test resets the queue and calls OpenReplayQueue on the same path again. The concurrency test has each worker thread call OpenReplayQueue itself, so every worker holds its own connection to one file. All of this assumes SQLite and a file path, so PostgreSQL never runs these tests.

The other suites are changing to use a shared fixture from server/database_fixture.h, scoredtest::DatabaseTest. The store and moderation tests now derive from it, call DatabaseTest::SetUp(), return early when IsSkipped() or HasFatalFailure() is true, and then build their objects from database(). I'll do the same here. ReplayQueue gets constructed directly on database() rather than opened by path, which drops the TempFolder, the path member and the scoredtest::TempFolder using line. The include of server/loopback.h gives way to the fixture header. I'm keeping the early return in SetUp so that, when PostgreSQL isn't available and that case is skipped, we never build a queue on a database that doesn't exist.

Running each test once per database means switching from TEST_F to TEST_P and instantiating the suite at the end with QV_ON_BOTH_DATABASES(ReplayQueueTest), the way the fixture expects. I could write two separate fixtures or copy the tests, but one parameterized suite keeps the expectations identical on both backends, and identical behaviour is exactly what we want to show.

Reopening is the subtle case. Reopening a file path no longer means anything, so I'll call the fixture's Open() to get a fresh connection to the same database and build a ReplayQueue on it. The queue holds a reference to that handle, and the handle lives only inside the test body. So I have to reset queue_ before the body ends, or TearDown would leave the queue pointing at a handle that's already gone. The test's name changes from "File" to "Database" to match.

In the concurrent worker test, each thread now builds a stack ReplayQueue on the shared database() instead of opening a connection per thread. The calls change from pointer access to member access. The test name still talks about separate connections. Whether the shared database object hands out a connection per thread, or at least serializes claims correctly, is something I should check in the database layer. The test's real point stays the same: each of the 60 jobs taken by 4 workers is taken exactly once, and the taken map ends up with exactly kJobs entries.

The assertions themselves don't change, so the suite still pins down the same behaviour, now on both backends. That covers oldest-first claiming with a 70000-byte binary payload round-tripped exactly, a single recorded outcome with only a higher proved score raising the best, a lapsed lease moving to the next claim while the dead claim can't finish, refusal after kMaxVerifyAttempts with "abandoned" in the reason, release not counting as an attempt, and the kMaxReplayBytes boundary. The header comment should now say the suite runs on both databases and that connections share one database rather than one file.